The race test for preparing verification is too weak. A single racer thread swaps the 200 files under sub/ between plain files and links to ../.env, while Verify runs in a container only six times. That is too few attempts to reliably hit the window where a file is turned into a link mid-preparation. A regression that copies .env contents into the prepared tree could pass unnoticed. The test should exercise the race far more often and directly check the prepared snapshot. No file there may carry the secret, and any failure must be the "changed while preparing verification" error.

Right now the test starts one thread that loops over sub/f000.txt through sub/f199.txt. In even rounds it makes a swap file that is a symlink to ../.env, and in odd rounds a plain file saying "plain". Either way it renames the swap over the real file. Meanwhile the main thread calls Verify with "python" six times. Each run either fails with a message ending in " changed while preparing verification", or succeeds with output we check. Each Verify is a full container run, which is slow. Six attempts against one racer walking 200 files sequentially means a given file flips rarely relative to when it is read, so the race is met only occasionally.

I want to hit the race much more often without paying container cost each time. The snapshot step is the part that actually reads the files. I'll call snapshotForVerification directly, from its header in the verify directory, a hundred times into a fresh temp_/snapshot folder. Each time, I assert that a failure carries the same " changed while preparing verification" suffix. I then walk the folder recursively and read every regular file. None may contain "never-in-a-container", which is presumably the .env marker set up earlier in the fixture. That check holds whether or not the snapshot succeeded, because a failed build must not leave leaked content behind either. I remove the folder after each attempt so the next starts clean. I keep a few real Verify runs, four instead of six, so the end-to-end container path is still covered. Most of the pressure then comes from the cheap snapshot loop.

To raise the flip rate, I split the 200 files across eight racers of 25 each, starting at multiples of 25. Each racer captures its own `first` by value. Each racer owns disjoint files, so their swap names never collide. They share only the stop flag, which is atomic. Every racer has to be joined after stop is set, not just one.

Edge cases: the iterator's is_regular_file follows symlinks that were copied as links, so those whose target is a regular file are read rather than skipped. create_directory on an existing folder is harmless if a removal failed. The final calm run, after rewriting all 200 files to "plain", stays as it is and confirms the project still verifies and shows its files once left alone.